The UI tests reach into the main window's widgets directly: they read `form->clueList`, `form->answerEdit` and `form->clueEdit` as fields, and call `form->gridView()`. Each test file is therefore tied to how the window lays out and stores its parts. Moving or renaming a widget, or hiding it behind the window's interface, means editing every test that touches it.

The tests should reach the window's parts through one common route. That way the window's internals can change without a scattered round of test edits. The hints test file should follow the same route as the other UI tests.

In this hints test, the helpers `cellColour` and `clueRow` and the test bodies reach into the window object. `form->gridView()` gets the picture and sets the cursor cell. `form->clueList` is a public member, read for `item` and `rowOf`. Nothing is wrong with the behaviour being tested. The problem is that the test knows how the window holds its widgets. The same pattern appears in the solving-keys, clue-list and grid-keys tests, where `answerEdit`, `clueEdit`, `clueDock`, `clueLabels` and `symmetryCheck` are touched in the same way.

I want the tests to stop depending on the window's member layout. I'll add a set of accessor functions in a `part` namespace, declared in a support header, `support/ui/WindowParts.h`. Each function takes the window by reference: `part::gridView(*form)`, `part::clueList(*form)`. One option is to keep the window's fields public and leave the tests alone, but that keeps the coupling. Another is to add getters to the window class itself, but that grows the production interface just for tests. A free-function layer used only by the tests puts the knowledge of the window's structure in one place. If the window is later reorganised, only that header's implementation has to follow. I still need to check how those functions find each widget, for example by member, object name or child lookup, so they return the same objects the tests used before.

The change in this file is mechanical. I add the include and replace each direct access with the matching `part::` call. The checks stay the same: the revealed colour is sampled at the same pixel offset, the row text includes "✓ (revealed)", and the accessible text is read from the same row. In `clueRow` and the revealed-row lookup, `part::clueList(*form)` is called twice in one expression. That is harmless if the accessor is cheap and returns a stable pointer, which it probably does.

The other UI tests move over in the same way. I'll grep for any remaining `form->` widget access that should go through `part::`. Calls to real window methods such as `form->updateControlsForMode()` stay as they are. Success is simple: every affected test still passes with unchanged expectations. That shows the accessors return the same widgets as before.